Today the report can say which commit a benchmark program came from only when it is the report's own build. It does this by asking git about the source tree, which fails once the programs are installed or unpacked. Any other program has no known commit or version at all. The report should name each program file's version, commit and clean-tree state from the file itself. When a file carries none of these, they should be recorded as unknown rather than guessed.

Right now describe_program_file reads the program's bytes only to hash them. The commit and tree state come from describe_own_build, which runs git against REPORT_SOURCE_DIR. That only describes the report's own build, and only while the source tree is still present. Now that the programs are built with a mark carrying version, commit and tree state, I can read that mark from the same bytes I already hash. To do that I call find_build_mark on the string and copy version, commit and tree_clean into the program_file. Doing it here covers every program file, including one found in PATH. Asking git again would break for installed copies and could describe the wrong tree.

If there is no mark, the fields stay empty optionals. I have to drop the git call from describe_own_build and add a version row to environment_facts. The program_file struct also needs a version field. Tests should check that a fake program without a mark gives null version and git_commit. The real console_benchmark should give version and commit that match what find_build_mark reads from its own file.